Hover tooltips should behave after a mouse press the way the framework's own tooltip window does. Today a press or drag simply hides the tip. If the pointer then moves straight onto a neighbouring control, that control's tip waits for a fresh rest, as though no tip had been showing. The framework's window instead passes the tip on at once to a neighbour reached shortly after the press. It never passes it back to the control that was pressed, and once that short moment has gone, the normal wait for a rest applies. Matching this keeps tips consistent across the app.

Today `mouseDown` and `mouseDrag` call `hideTip()` and stop the timer. That clears the tip without recording when it went. `pointerOn` only treats a tip as "just left" when `tipLeftAt` is set and fewer than `passOnMs` milliseconds have passed. Only `tipLeft()` sets that stamp, so a tip taken away by a press never counts. The next control therefore starts the rest timer, as it would for a first tip.

The obvious fix is to call `tipLeft()` from the press and drag handlers. That alone would be wrong in two ways. If no tip was showing, stamping `tipLeftAt` would invent a hand-off that never happened. So I'll add a small `takeTipAway()` helper: it calls `tipLeft()` when a tip is showing, and otherwise only drops `window`, as I read the existing hide does. The second problem is that the pressed button would get its tip back at once when the pointer wiggles on it or returns. So `tipLeft()` will also record `leftOn = under`, and `pointerOn` will refuse the pass-on when `under == leftOn`. That keeps the framework's rule: no tip where the pointer pressed until a rest. It also stops a tip from passing back to the control it just left, which is a small change to ordinary exits too.

The test in the tip-at-rest fixture has to cover several cases:
- After a press on the button, a move on the button shows nothing.
- Entering the neighbour within `passOnMs` shows "Solo this channel" immediately, with the timer inactive. This check only runs if the calls really fit in the window, so a busy machine doesn't give a false failure.
- After a second press on the neighbour, waiting past `passOnMs` (counted from that press) and moving back to the button shows no tip and starts the timer.
- After a rest, the button's own tip, "Show/Hide the EQ panel", appears.